Several Qt dialog helpers and their tests still have single-statement if bodies and loop bodies written without braces. The project's C++ style calls for braces on every such body. These spots should follow it, so that a later edit can't silently attach a statement to the wrong branch. Behaviour must stay the same.

In RunDateDialog, the loop that fills the "DateList" widget from the entries uses a bare one-line body. So does the early return of std::nullopt when dialog.exec() is not QDialog::Accepted. The same unbraced form shows up across the other Qt dialog code: the printer setup dialog's browse handler and exec check, HoldCaption, QtNameFilters, ShownFilterIndex and ShowQtFileDialog. The dialog-answering timer in the HTML window test has it too. The only fix the style allows is to wrap each body in braces. Reflowing the logic or merging conditions would mix a behaviour risk into a purely mechanical change.

Nothing about control flow moves. The row fallback to 0 and the returns stay exactly as they are, so the existing dialog tests should keep passing unchanged. No new test is needed. Still, it is probably worth checking whether a formatter or linter rule enforces braces, so that the style holds going forward.